The signal-load helpers in this header are plain `inline` functions, and each of the chain's instruction-set builds (portable, AVX2, AVX-512) includes the header. So the linker can keep a single copy, compiled for whichever build it picks, and use it everywhere. Depending on that choice, a machine without AVX-512 might run AVX-512 code, or a wide build might quietly run portable code. Each instruction-set build should run load code compiled for its own instruction set, so that builds differ only where they are meant to and every build runs safely on the machines that select it.

Right now `exactLoad`, `approximateLoad`, `exactLoadRange`, `exactLoadOutOfLine` and `scaledLoadExceeds` are declared `inline` at namespace scope. That gives them external linkage, and any non-inlined instance becomes one out-of-line definition shared across translation units. The chain compiles the same sources once per `VectorBuild`, each with different target flags. Under the one-definition rule the linker treats those copies as identical and keeps one. `exactLoadOutOfLine` is the clearest case. It is deliberately `noinline` and `cold`, so it always exists out of line, and one build's copy wins for all of them. The other functions can end up the same way whenever the compiler declines to inline them. The `constexpr` tolerances and thresholds already have internal linkage as namespace-scope constants, and `LoadRange` is only a type, so neither needs attention.

My fix is to make each function `static inline`, giving every build its own private copy, and to note why in the header comment. FastMath.h, which this header includes, is getting the same treatment. I'm not using `always_inline` here, although it is what works for `mix64`, a class member that can't be given internal linkage this way. It can't apply to `exactLoadOutOfLine`, whose whole point is to stay out of line. It would also force inlining of larger bodies like `exactLoad` into every caller. An anonymous namespace would work too, but `static` matches what FastMath.h does.

The bit-exact requirement on `exactLoad` matters here. Its comment says the float state must match bit for bit. Each build now compiles its own copy, possibly with different contraction or instruction choices, so the cross-build comparison tests still need to hold, and that needs a look. The new check that each build's code is compiled for the instruction set it is named after is the guard against a build quietly being portable code under another name. Other headers shared across the builds probably need the same review.